The help text of trv572-sim says "the module prints" the "ready PATH" line, but with --modules one simulator serves several modules on one line, so it is the program that prints it. The opening paragraph is also wrapped unevenly. The help should describe this accurately and read cleanly.

The usage text in HelpText is one raw string. Its opening paragraph already says the simulator can be one TRV572 module "or several on one line (--modules)". It then says "the module prints" the ready line. With several modules there is still only one ready line, so "module" is the wrong subject, and "the program prints" is what I want. That paragraph also wraps badly: "pseudo-terminal. The terminal's slave device is" ends well short of the others. Since I am rewording it anyway, I will rewrap the whole paragraph so the lines fill evenly.

Only wording and line breaks change. The quoted forms "ready PATH" and "ready PATH tcp://127.0.0.1:PORT", and the TRV572_PORTS="COM1=PATH" example, must stay character for character. Scripts and tests probably wait for that exact line. The option list below the paragraph stays as it is. Any test that compares the --help output against fixed text probably needs updating to the new wrapping, and I should check whether one exists.